The audio backend reads unthrottled mode from a process-wide global, so a test that enables it has to remember to switch it back off. If the test fails first, every later test runs unthrottled. Each audio instance should own this setting, so tests stay isolated.

Right now the fade test sets core::unthrottled to true, constructs an SdlAudio, and resets the global to false at the end. If fade_out_music or play_song trips an assertion that aborts the test, or an exception escapes before that last line, the reset never runs. The flag then leaks into every test that follows. The cause is that SdlAudio looks at a shared global when it decides whether a fade steps down immediately or waits. I want unthrottled to be a public member on SdlAudio that the caller sets on the instance. That puts the state inside the test's own object, and the test no longer needs core/unthrottled.h.

I could keep the global and add an RAII guard in the test, but that still couples every audio instance to process state. Moving the flag onto the object is cleaner. Other code that sets core::unthrottled still needs a look, probably the frontend or the pump loop, so that it sets the member on its SdlAudio instead. The test should still pin down three things: fade reaches 0.0 at once, a second fade_out_music does nothing, and play_song restores fade to 1.0.